Several screens each build their own read-only table view over a record-set model. Each one repeats the same setup: object name, model, main-grid styling, and the per-column widths from the model's column definitions. The item stock and adjustment panels have a private helper for this, a snapshot grid type elsewhere copies it, and the list and candidate grids have their own width loops. I want one shared way to build and size these grids so they cannot drift apart.

In this file, the static `snapshotGrid` creates a `QTableView`, sets its object name and model, calls `ui::styleMainGrid`, then loops over `model->gridColumns()` and sets a width for each column whose `width` is greater than zero. `SnapshotGrid::make` has the same body written out inline. `ListGrid` and `CandidatePicker` loop over the `columns` argument they were given, not over the model's columns. I'll move the width loop into the ui namespace as `applyColumnWidths`, which reads the columns back from the view's model, and add `mainGrid`, which does the whole construction and then calls it. The grids in the item stock and adjustment panels, `grd_components` and `grd_adjustment`, then call `ui::mainGrid`, and the local helper goes away.

Reading widths from the model and not from a passed-in list means a caller cannot hand over a mismatched list. This assumes `gridColumns()` keeps the same order as the view's columns, as the old local helper already did. `applyColumnWidths` uses `qobject_cast`, so a view whose model is not a `RecordSetModel` simply gets no widths applied. For `ListGrid` I should check that `model_` is already set when `applyColumnWidths(this)` runs. A test should check that a column with a positive width gets exactly that width, that columns with zero width keep the default, and that both panels still expose their grids under the same object names.